The test kit can hand out the generated ad clips only as MP4 files. Interstitial tests need the same clips as real HLS on-demand assets, meaning a playlist and MPEG-TS segments, so that players fetch and decode real media rather than filler bytes. The loaders should refuse anything that does not exist.

Today this file offers loadContentSegments and loadAdClip. loadAdClip just reads the file named by adClipName. The build is starting to write an HLS copy of each clip under ads/hls/<seconds>/, with index.m3u8 and seg/N.ts. The origin's new /ads/real routes need to read those files. So I am adding two loaders beside loadAdClip, following the same readMediaFile pattern and using the name helpers in the header.

The origin routes already return 404 for an unknown clip or an out-of-range segment. I still want the loaders to check on their own, because a test could call them directly. So loadAdAssetPlaylist throws std::runtime_error when findAdClip has no clip for those seconds. loadAdAssetSegment also throws for an index below zero or at or beyond adAssetSegmentCount. The messages say which clip or segment is missing.

Tests should check three things:
- The last valid index loads and the count itself throws.
- A negative index throws.
- An unknown duration throws.